Connecting to PostgreSQL or MariaDB through ODBC does not always send the password the user wrote. A value in quotes or braces, or one with characters like `+`, `%`, `;`, `}` or surrounding blanks, can be split by the driver manager, or trimmed or URL-decoded by the driver. A quoted value that happens to look like braces followed by more pairs should stay one value and never change another setting such as the database. Braces that don't close properly should be refused with a message that names the key but does not echo the value. Separately, if the server stops while a result is being read, every later call should say so, and a reopen after restart should work.

The server-failure tests run per engine against a live PostgreSQL or MariaDB. They already check that a wrong password is refused without being repeated in the errors. What they never do is log in with a password that is hard to transmit. The connection-request tests suggest that quoted values already reach the driver in braces. But a quoted value that starts with a brace, or a plain value holding `+` or `%`, probably goes through as written. There psqlODBC can URL-decode it, a driver can trim blanks, or the driver manager can read the braces as a value boundary and the rest as extra pairs.

The fix belongs in the connection-string handling. Each value should remember how it was written: plain and quoted values are data, quoted ones always sent braced and plain ones braced when they hold characters a driver could misread, with closing braces doubled. Braced values that close exactly at the value's end pass as typed. Anything else is refused with an error that mentions braces and the key but not the value. Quoting only the characters known to be troublesome would be an alternative, but every driver has its own list. Bracing all data values is the one form the ODBC grammar guarantees.

Unit tests on the request text can't prove that the server received the intended bytes, so I want real logins. That needs two extra accounts from the server setup script, exposed through logins.env as ODD_USER/ODD_PASSWORD and BARE_USER/BARE_PASSWORD. ReadSettings reads that file only when servers.env exists, and TestServer gains the four fields. It also needs a ConnectionStringAs helper that puts a caller-written PWD text in verbatim. The new test writes the odd password double-quoted, single-quoted and braced, doubling the delimiter each time. It writes the bare one plain, single-quoted and braced. Every form must open, and the fresh errors must not contain the password.

The second test builds a single-quoted PWD containing `{password};Database=other;X={}`, with `other` being `postgres` or `information_schema`. If that text were split into pairs, the login would succeed on another database. So the open must fail and the connection must stay closed. The same test writes `{password}x`, which must give 0x80004005 before any driver sees it. The error must name PWD and must not contain the password.

The stop-mid-result test depends on psqlODBC fetching in blocks. Otherwise the driver holds the whole result and a stop only shows at the next statement. So the PostgreSQL driver defaults gain UseDeclareFetch=1 and Fetch=1000. The test queries 5000 numbers, stops the server and moves up to 6000 times until something raises. On pg it expects 0x80004005 once the first block runs out, the same code on a further MoveNext, and the same from RecordCount. On MariaDB it expects only that the next two statements fail. Then it restarts the server and checks that a fresh open succeeds. The exact point in the first block where pg fails is not asserted, since it depends on fetch timing.

Unrelated but riding along: Database flushes its console before Open, Close and ExecuteSql so that printed output is visible. It also drops the console pointer in its destructor, since the program's console may already be destroyed. That needs no server test here.